The HTTP API accepts some sale documents that the printer cannot handle. A document with a second table of positions gets through the check. So does a position whose name is empty, or whose name has no character the printer prints. Such documents should be refused with a 422 before anything reaches the printer, and the error should name the row and the field, just as other bad documents are refused today.

The API test already feeds a table of bad documents to the endpoint. Each case gives a content type, a body, the expected status and a fragment the error must contain: no id, empty positions, broken XML and JSON, no type. The document check is moving. What the document itself gets wrong will be refused when the document is read. What only the connected printer shows, such as the line width or the printer's VAT rates, stays in the later printer check. So the API should return these new refusals as 422 with the Polish row-and-field message, and the API test is where that has to be pinned down.

I am adding three cases. The first is an XML document that gets a second dk_faktury_pr table appended before the closing export tag. That table holds "Kawa", so the error must say "Pozycja 2 (Kawa), tabela dk_faktury_pr: druga tabela pozycji". The second is a JSON position with an empty nazwa, which expects "Pozycja 1, pole nazwa: brak nazwy towaru". The third is a JSON name of "***", which expects "Pozycja 1 (***), pole nazwa". I match only that prefix, so the test does not repeat the full list of allowed characters in the message. The check for a name that the line width cuts to nothing needs a known row size, so it belongs in the document-level tests rather than here.